When a simulated device's line disappears, a ranges request either returns false or throws a write error ("requested: 9, free: 0"), depending on which thread notices first. It should fail the same way every time: no exception, no write onto the closed line, and a no-answer status.

Right now the test tolerates two outcomes. If the receive thread finds the line gone first, GetRanges fails at once. If the request's own read of stale bytes finds it first, that read closes the line, the request goes on to write, the write is refused, and the refusal escapes as an exception. Callers should not see a different failure because of thread timing. Whoever closes the line, the request must stop before writing, return false and leave the status as KorvanStatusNoAnswer. The record must still report itself disconnected. The request path probably needs a closed-line check between its read and its write. That code still needs a look.

This touches nearby teardown paths too. With no running destroyer, DestroyLater currently frees the object on the caller's thread, and that may be the very thread the object has to stop. It should run on a short-lived detached thread that swallows exceptions. TransmitLoop should check purgeGeneration_ under txMutex_ before writing, so ring bytes discarded by ClearOutput are never sent. A test should pin that down: repeatedly write a large block, purge, write a marker, and expect nothing but 'x' before the marker. The simulator child should also get PR_SET_PDEATHSIG, so a crashing test does not leave it running. The record test then asserts a plain false from GetRanges and the no-answer status.